The three wizards (Create new CA, Certify user, New User) each repeat the same window setup: object name, title, modern style, kept page text, Help button, and placement. Any tweak must be made three times and they can drift apart. They should share one setup.

Today CreateCaWizard, CertifyWizard and NewUserWizard each set their own object name and title, force QWizard::ModernStyle, turn on IndependentPages and HaveHelpButton, and connect helpRequested to request_context_help(). Each also calls place_on_show(this) as the last step of its constructor. The comments explaining the explicit style and the Back behaviour are copied into all three. The pages already share a header with FormPage and page_picture(), so that header is a natural home for one free function that takes the wizard, its object name and its title. A shared QWizard base class would also work. But the wizards differ in their constructor arguments and their page members, and a plain function only needs a forward declaration of QWizard in the header.

One subtle point is order. place_on_show used to run after setPage and setStartId, and now it runs before the pages are added. I expect it only hooks the show event, so this should be harmless, but I still need to check that. The source file will need includes for QWizard, help_context.h and placement.h. The wizards' own includes of those headers may then be unused. A test should create each wizard and check its objectName, windowTitle, wizardStyle, both options, and that Help is wired.